The file editor has two problems. First, Save writes back the text exactly as the editor shows it. The editor displays every line end as "\n", so saving a file with Windows line ends rewrites lines the user never touched. A file that is not UTF-8 can be opened, edited and saved, and its bytes are lost when it is written.

Second, when kept unsaved text is typed back to match its file, the editor jumps to the named file in the middle of typing. That loses the text that Undo and Redo work on.

Saving should change only what the user typed. Non-UTF-8 files should be read-only. Typing should never switch the file shown.

Today `load` reads the file and stores the result in `saved_text` exactly as read. The Save path writes the editor's text through the safe whole-file write. Because the editor shows line ends as "\n", the text it holds is not the file's bytes. Any CRLF or other line end is normalised away on save, even on lines the user never touched. Bytes that are not valid UTF-8 probably do not survive the round trip through the editor either. `load` locks the editor only when the file is missing, so a binary or Latin-1 file looks fully editable.

My fix is to keep two copies. `saved_bytes` holds the file as read. `saved_text` holds those bytes as the editor shows them, via `editor_text`. The dirty check keeps comparing against `saved_text`. Save merges the typed text into `saved_bytes` through text_merge, so unchanged lines keep their original bytes and line ends. I considered the simpler route of detecting the file's line-end style and re-applying it on save. I rejected it because mixed-ending files and invalid bytes would still be rewritten. The merge touches only what the user changed.

For non-UTF-8 files, rendering them editable and merging is risky. Instead I add a `not_text` flag, show `displayable_utf8(content)`, and set "Locked". I also add a new state row with status `kNotTextStatus`, "Not UTF-8 text: shown read-only". Save stays disabled. The lock condition in `load` becomes not loaded or `not_text`. `refresh_editor_status` needs to report that status, and Save must refuse in that state.

The second problem sits in the `on_change` handler. When a kept text became clean, it called `release`, which reloads the named file and swaps the editor's contents in the middle of a keystroke. That throws away the undo history. Now typing only refreshes the status, so the editor stays on its file with "No unsaved changes to …". `show_file` remembers whether the text was kept before loading. After it loads the named file, it fires `on_release` so listeners, such as the Create Row logic, still learn about it. `release` is then used only after Save, and its comment and the header prose need updating to say typing never changes the file shown.

Tests should cover several things. A CRLF file edited on one line saves with CRLF intact elsewhere. A non-UTF-8 file shows locked with the new status and Save disabled. Kept text typed back stays on its file with its status, and shows the named file only after a redraw or a fresh `show_file`. Typing away again restores the dirty status. The Create Row test needs that redraw step before it expects the row. The existing window tests change accordingly.